When a path names a file that doesn't exist yet, Kov_Path gives back the whole path only with backslashes turned into slashes. If the folder is there on disk in another case, the new file is aimed at a folder that doesn't exist. Folders that exist should keep their real case, and only the missing part should stay as given.

Kov_Path walks the path one part at a time. For each part that isn't there under its exact name, it asks find_nocase to find a match in the current folder. When nothing matches, it gives up and returns p, the whole name with only the slashes fixed. So for "root\nad\missing.nad" the case fix for "nad" to the real "NAD" is thrown away, and writing there fails or lands in a folder that doesn't exist. Rather than return p, I build the result from cur, which holds the case-correct prefix resolved so far. I add a slash unless cur is empty or already ends in one, then add the remaining parts from index k on, unchanged. If even the first part is missing, cur is empty and the result is just the name as given.

The header comment has to say this now. The tests should pin down three cases. A missing file in an existing folder of another case. A missing subfolder under such a folder, like nad\neu\x.nad becoming NAD/neu/x.nad. A missing top folder, which leaves the rest alone even when a later part such as "nad" happens to share a name with a real folder.